The PostgreSQL test support has grown past what the history tests use. Its helper advertises server commands the suite never calls (thaw and restart besides freeze, crash and restore), carries a guard object, and keeps a psql-only runner plus a free process helper, with comments to match. The history test is being rewritten around one shared set of games and one table of expected answers, checked against both the file and the server. The support code should shrink to exactly what that test needs, and its comments should say only what is true.

Today TestPostgres wraps everything in a private psql(arguments, database, output, input, user), backed by a free run() in an anonymous namespace that starts a QProcess, feeds stdin and reads the result. The header documents control() as taking freeze, thaw, crash, restart or restore. It also offers PostgresGuard, whose destructor calls control("restore") so a failing test does not leave the server frozen. The constructor returns early on each skip reason, and the class comment talks of running statements "as its administrator", which no longer matches execute() taking any user.

The history test is becoming a table-driven comparison. kGames and kAnswers describe one history, and the file and the server are both checked against it, so the heavy kGamesText query and the GameSamples include go. With that, I want the helper to be a single private member, run(program, arguments, output, user, input). It is generic over the program, so the pg_server.sh calls and psql go through one path. execute() passes "--dbname=" itself rather than having a psql-specific signature. I drop PostgresGuard from the header. Before I do, I need to check every test that declared one, and make sure each of those tests restores the server on its own where it freezes or crashes it. Otherwise one failure could cascade into the next test. The control() comment narrows to freeze, crash or restore. I should confirm pg_server.sh still accepts those three, and that nothing still calls thaw or restart.

In the constructor I fold the early returns into an else-if chain and guard the port and script check with available(), so an existing skip reason is not overwritten. The SqlitePeek rewrite of its row loop should keep the same "a|b" output. What the tests must pin down is that every kAnswers line comes out identical from the file and from the server, and that the PostgreSQL cases still skip cleanly, with their reason, when CLAVIMO_TEST_POSTGRES is unset or skip-reason.txt is present.